When the supervisor escalates a tool call, or a call matches a risky pattern such as 'Bash:git push*', the only choice is to answer "ask" at the assistant's terminal. Someone watching the dashboard cannot approve it there. Such calls should wait, for a limited time, for a person to approve them on the dashboard.

AppState is what the request handlers share. It holds the budgets, the OTLP receiver and the optional store. Nothing in it can hold a tool call until a person settles it. So the hook handler can only return its answer straight away, and an "ask" reply goes back to the terminal. To keep a call waiting, the handlers need one shared board that the hook route and the dashboard routes both reach. That board belongs on AppState, next to store, as a shared_ptr to an ApprovalBoard created by default.

Creating it by default keeps any code that builds AppState without options working. RunningServer::start then replaces it with a board built from ServerOptions.approvals, and keeps its own pointer so that stop() can close the board and give held calls a moment to leave. This happens before the runs are closed.

The board-building code should get a look, because a default-built board probably holds nothing. Tests should cover three cases:
- a PreToolUse call the supervisor answers "ask" is held;
- a call that matches a pattern is held;
- stopping the server answers held calls "ask".